Today the CSV and TSV exports write every cell exactly as it was collected. When a scraped value begins with "=", "+", "-" or "@", a spreadsheet opened on the file treats it as a formula and runs it instead of showing it. By default such cells should open as plain text. Real numbers such as "-12.5" or "+3" must stay numbers. Users who truly want the raw cells need a way to keep them.

FormatFileExport currently takes a format, the table and a separator, and the separator matters only for Text. CSV and TSV cells go out as found, so any collected value that a spreadsheet reads as a formula is run on open. I plan to add a FormulaCells choice with two values. AsText puts a leading "'" on such a cell so the spreadsheet shows it as text. Raw keeps the old output. I'll give the parameter a default of AsText. That way existing callers get the protective behaviour without edits, and the command line can ask for Raw through its --csv-raw option (CollectOptions carries the field).

The delicate part is the exemption for plain numbers. Negative and explicitly signed values are common, and prefixing them would turn them into text. The rule is an optional sign, then digits with at most one decimal point, then an optional exponent, ASCII only. I'll write that down in the header so the rule is explicit. Tests should cover each trigger character, cells like "-12.5", "+3" and "-1e5" left alone, near-misses such as "-1.2.3", "-" by itself and "+e5" that do get the prefix, and Raw leaving every cell unchanged. They should also check that HTML, JSON Lines and Text are unaffected, and that the header row is handled the same way as other cells.